The field reader copies every source file it reads into its own string, even though its callers already hold the text. Its read failure type lives only in the field reader's header, yet the line and train source readers need the same kind of error with a line and column. Working out the place of a field also rescans the file from its first byte every time, which grows quadratically on long sources. The reader should read text that the caller keeps alive, without copying it. Input failures should share one error type with a place. Place lookups should stay cheap when fields are asked for in file order.

Today FieldReader takes a std::string by value and keeps it in bytes_, so each reader owns a full copy of its source. When a field fails, read_text and read_number throw ReadError with place_of(...). place_of starts a fresh SourcePlace and walks every byte from 0 up to the offset, counting a line for '\n' and for a '\r' not followed by '\n', and a column for anything else but '\r'. Every keyword the readers take now asks for last_field_place, to remember the place of the current record. So the cost is a full rescan per field, and over a file that becomes quadratic.

I am switching bytes_ to std::string_view and the constructor to take one. The callers now hand over text they own, so nothing needs copying. The risk is dangling text, so I am deleting the std::string&& constructor to stop a temporary from being bound. That leaves a string literal ambiguous, because it converts both to string_view and to a temporary std::string. I am adding an explicit const char* overload that forwards to the string_view one. In read_to_delimiter, substr on a view now yields a view, so the field has to be built as a std::string explicitly. The other substr uses already work on views.

For place_of I am keeping the last answer in two mutable members, counted_to_ and counted_place_, and resuming from there. Fields come in file order, so each call only walks the bytes since the last one. place_of is const, and the cache does not change what the reader returns, which is why the members are mutable rather than dropping const from place_of and last_field_place. If an earlier offset is asked for, I reset the cache to the start and count again, so the result is still correct, only slower. I store counted_to_ as the smaller of the offset and bytes_.size(), because the loop never goes past the end. A later call with a large offset then resumes from a true position.

One edge needs care: a "\r\n" pair split by the cache boundary. The test on '\r' looks at bytes_[i + 1] directly, not at anything cached, so a lone '\r' and a CRLF count the same whether the walk stops between them or not. Columns stay 1-based, and the starting SourcePlace{} gives line 1, column 1.

ReadError turns into InputError, in a shared header, so the line and train readers can throw it and add the record's place when it has none. Here that is only a rename of the throw sites; the messages stay the same. Every place that constructs a FieldReader still needs a look, to check that its text outlives the reader. The old readers built from ctx.files->read(path_), and their replacements take a string_view, so whoever calls them must keep the buffer alive. Any other users of ReadError or of the by-value constructor probably need updating as well.

A test should pin down several things. Places reported after reading several fields in order match the places a fresh reader gives. Asking for an earlier place after a later one still returns the right line and column. An offset past the end is clamped. LF, CRLF and lone CR files give the same line numbers. A static check should show that FieldReader cannot be built from a std::string rvalue but can be built from a literal and from a string_view.